In the 3D array view, the inspector mouse mode does nothing. When a student switches the cube to inspector mode and clicks on a section, no information about the point appears. What is wanted is that a left click in inspector mode looks up where the line of sight meets the shown sections. It should then list those cells, in the array's own coordinates, with their values, in the array information window. The click should reuse that window if one is already open in the workspace, or else open one, and bring it forward. A click that meets no section, or a view with no array shown, should do nothing.

At present TF3DView::ViewerMouseDown is an empty stub, so a click on the cube viewer does nothing whatever the mouse action. The derived TFBit3DView already has a similar flow for the discharge tree. PickLimb picks a segment, finds or creates a TFTreeInfo, and puts it into the MDI area. It then un-minimises and un-maximises it, shows it, raises it and activates it, and it looks up the MDI area inline from the parent QMdiSubWindow. FindTreeInfo repeats that same area lookup. The array inspector needs exactly this window handling, so I'll move it into the base class as two protected helpers. MdiArea returns the area, or null while the view stands alone. BringForward adds the window to the area only if it isn't already in a subwindow, then does the show/raise/activate steps. PickLimb and FindTreeInfo in TFBit3DView then call these helpers instead of repeating the code. One small shift: a newly made tree info is now added to the area inside BringForward rather than right after construction. Because it isn't yet in a subwindow at that point, the result should be the same.

For the inspector itself, ViewerMouseDown reacts only when Viewer->GetMouseAction() is 2 and the button is left. I'm taking 2 to be the inspector action, and that needs checking against the cube frame. InspectAtMouse returns early when ShownArray() is null or when Viewer->PickSectionPoints() comes back empty. The picked points are in cube space, which spans [-1, 1] on each axis, and y and z point down the array. So x maps as GetX() + (p+1)/2·GetDX, while y and z map as origin + (1−p)/2·extent. Getting a flipped axis wrong is the likely bug here, so the test should click off-centre in several places. Each click lands in a distinct cell, and the test can compare the listed cell and value against floor-based cell indices computed from the same mapping.

To reuse an open window, I'll walk the area's subwindows in creation order. I'll match on a TFSimpleView whose Tag() is WindowKindArray3DInfo, then qobject_cast it to TFArray3DInfo. If none is found, I'll create one with MainWindow() and SetGIS(FViewGis). In either case I'll hand it FArrayId and the converted points through SetPoints, then call BringForward.

The header needs a forward declaration of QMdiArea, the new declarations, and a public InspectAtMouse so tests can reach it. The tests should fill an array with known values (n + 0.25), open a view, and add a front-facing section. They should check that a single info window is reused across several clicks, and that each click lists the expected cell and value.